Signed bump maps loaded from DDS files (V8U8 and V16U16) are only checked at the texel level: we confirm the loader keeps the signed offsets, but nothing confirms that such a map, once on the device, bends the next stage's lookup the way the bump-environment reference image does. A loader that picks the wrong format or a device that misreads the signed range could pass today. I'd like coverage showing that a bump map loaded from a file, in either format, renders the same as the existing bump-environment reference.

Today the image-format tests include BumpMapsKeepTheirSignedOffsets, which looks at the loaded levels and checks that each signed texel lands where it should, including in the wide layout. That proves the bytes survive loading. It does not prove that the texture reports the right format, or that the device treats those bytes as offsets in -1..1 when a stage uses TOP_BUMPENVMAP. The gap is end to end: file in, pixels out.

There is already a golden fixture with a device, a picture texture, DrawStrip, kSize and ExpectMatchesReference, and a "bump_env_map" reference image. I want a test that derives from GoldenTest, loads a bump map through CreateTextureFromFileInMemory, and draws into that same reference. Reusing it means both formats must produce one image, which is exactly the claim. I'll parameterise on a bool (narrow or wide) with readable test names "V8U8" and "V16U16", instead of writing two near-identical tests.

For the input I'd rather build the DDS in memory than add binary files. A helper fills a 128-byte header: the "DDS " magic, a 124-byte header with 8 by 8 dimensions, a row pitch of 16 or 32 bytes, one mip level, a pixel format flagged as bump du/dv with the bit count and the u and v masks for each width, and the texture caps bit. The texel data follows: the left half carries du = 64 and dv = 0, the right half du = 0 and dv = -64, so on the 8-bit scale that is +0.5 in u on one side and -0.5 in v on the other. For the wide format I multiply by 258 and store 16-bit little-endian values, so the same offsets fill the 16-bit range. The result is close to, but not exactly, the 8-bit values. The reference comparison probably has some tolerance, but that still needs a look. Writing it needs <cstring> for memcpy, plus an include of golden_fixture.h.

The render setup has to match the reference draw. Stage 0 holds the bump map with clamp addressing, and its bump matrix is 0.5, 0, 0, 0.25. Its COLOROP is TOP_BUMPENVMAP with texture and current as arguments, and alpha is disabled. Stage 1 holds the picture with wrap addressing, because the offsets can push coordinates out of 0..1. It uses texcoord index 1, selects the texture, and also has alpha disabled. The quad is a four-vertex strip over kSize with two coordinate sets, drawn with FVF 0x202. If any of these differ from the reference draw, the test would fail for reasons unrelated to the loader, so I'll keep them aligned with the existing bump-environment setup.

Beyond the image, the test asserts that loading succeeds and that GetLevelDesc(0).format is FMT_V16U16 or FMT_V8U8 as expected. That catches a loader that silently converts the wide format to the narrow one, or treats the data as unsigned. The image alone might hide that.

What the test must pin down is that the loader recognises both signed bump formats from the pixel-format masks and flags, that it reports the correct format, and that the device samples the texels as signed values. Half the quad should shift one way in u and the other half the opposite way in v, and both widths must match one reference.